When the console's remove command runs over a plugin folder that is an administrator's symbolic link (for example a VST or AU folder that points elsewhere), its report names each path only as written. Nobody reading it can tell where root actually removed a file or kept it. When a path is refused because the link changed between planning and running, the report just says "refused", with no reason. The report should give the real place for paths and steps that follow such a link. For a path refused over its link, it should say where the link now leads and why root did not follow it.

Right now the plan already works out a real folder for each step that sits behind an administrator's link. The LinkPlan test checks this through plan.realPathOf and through the shell text root runs, which re-finds the link before entering the real folder. The run's check also records when a link above a path has changed and refuses that path. None of this reaches what the console prints. The prepared removal's planned entries only know the path as written, and the report document built from them has nothing else to say. The information exists, but it is dropped on the way to the user.

I want each planned entry to carry the real place where root removes the path or keeps it. It should be an empty string when the path is taken as written, and the resolved path when the plan follows a link by name or by identity. Keeping it empty for the as-written case, not copying the path, lets the report leave the field out when it adds nothing. I prefer this to having the report call realPathOf again, because the report then shows exactly what prepareRemoval decided, not a second resolution that could disagree. The step gets a real field too, so a reader sees which real folder each step entered.

The refused case is the delicate one. If a path is refused because its link now leads elsewhere, the plan's real place is exactly where root did not go. Printing it as "real" would mislead. So for such a path the report should drop "real" and give a "link" object instead. That object names where the link leads now, taken from the check's linksAbove entry, and explains why, based on the LinkDoubt value. For LinkDoubt::changed the sentence is "it leads elsewhere than when the removal was planned". Other doubt kinds probably need their own sentences, and I still need to look at which ones exist.

Besides the report document, the planned entry type needs the new field, and its aggregate initialisers elsewhere probably need updating. prepareRemoval has to fill the field from the plan. The step type has to expose real and links, if it does not already. readRemoval's result must let the report match a refused path to its linksAbove record, keyed by the path as written.

For tests, I extend the LinkPlan parameterised test so that, for every case on both the Linux and macOS rules, the prepared entry for the suite carries an empty real when the case expects asWritten, and the resolved real path otherwise. I also add a ConsoleReport test with two steps behind links from /L to /S. One is removed and one is refused, and the refused one has a changed link pointing to /X/AU. The removed path must show outcome "removed" with real "/S/VST/a.vst", and its step must show real "/S/VST". The refused path must show outcome "refused" with no real key, leadsTo "/X/AU", and the why text. That pins down the rule that a refused path never advertises the plan's real place.

One edge case is a step whose target is its own real folder. There the field stays empty and the output does not change. Another is a refused path with no link doubt, which should keep the plain refused form. The test needs Removal.h and Report.h for prepareRemoval and reportDocument.